A player character that walks into a wall and jumps stops a few units up the wall instead of rising to its full jump height, because friction from the walk push holds it there. Player characters should jump as high beside a wall as in the open, and the level data checks should reject bodies that would cling.

The data rules require a player sprite's body to be a "Box" and "Dynamic", with "physicsRestitution" 0, "physicsRotationFixed" 1 and "physicsAllowSleep" 0. They say nothing about friction. The walking speed is set anew every step, including into a wall. The friction of that push against the wall's face holds the body in place, so a jump from there stalls a few units up. Restitution already has a rule of its own for a similar reason. The natural fix is to add "physicsFriction" 0 to the same required set. That way every level's player bodies are checked and each breach is reported as one line, for example: object 40: "physicsFriction" must be "0". The header comment explaining the rules needs to say why.

With no friction, walking no longer loses speed to the ground. Scenario tests that expect "walking speed less friction" move to the full 158.11 units/s, and the AI and crate-push distances shift too. The test fixtures that build a valid player body need the new property as well. A rules test should cover a player whose friction is 0.2. A scenario test should press the player against a face and jump, checking that it reaches the open-air apex. It should cover two cases: a wall taller than the jump, where the player lands back beside it, and a step lower than the jump, where the player ends standing on top.